When two check boxes of the same bit-mask register are clicked quickly one after the other, before the board has answered the read made for the first click, only one of the bits ends up on the board. Each click should keep its own bit, and the rest of the register should stay as the board holds it. Mask edits should also not depend on an extra read when the page already shows what the board holds.

ChangeBits today reads the register on every call and writes change(held word) from the answer. Two quick clicks send two reads. Both are answered with the word the board held before either write, so the second write goes out built on that old word and drops the bit set by the first click. There is also a cost when the page is fresh: a round trip that the row's own word could save. TPage::ShowsTheBoard can tell me whether every block of the control's page was last read well. If so, I can get the word back from the codec's controls with ControlsToRegisters, apply change and write straight away.

When the page is not fresh I still need the read. I keep the pending changes in a hash by address (m_changing). The first change for an address sends the read, and any later change while that read is in flight joins the list rather than sending a second one. The reply folds every queued change over the held word and makes a single write. I put the queue check ahead of the fresh-page path, so a change never bypasses a read already in flight. On a refused or failed read I drop the list so the address is not stuck. If the session is not connected I return before queuing, since Sending already reports that. The header comment and a vector include have to change as well.

A test should click two boxes of one mask on a page that has not been read, let the writes settle, and check that the board holds both bits along with its earlier word. The calibration test also needs a look, because its write now happens only once the read is answered.